Handing the system id to a PostgreSQL connection currently goes through the T-SQL-to-PostgreSQL path, with the id spliced into the SQL text. Setting a connection setting should go straight to the server, with name and value passed separately, and a failure reported through the session's last error.

Today HandOverSystemID concatenates the id into a `SELECT set_config('qv.system_id', ...)` string and hands it to `Session::RunPg`. RunPg translates T-SQL for PostgreSQL before running it, which is the wrong path for a plain PostgreSQL call. It also reports problems by throwing TranslateError or ExecError, so the caller needs a try/catch and traces `e.what()`. I want a small Session method that runs `set_config($1, $2, false)` as a parameterised query on `pg_` and returns 0 or the driver's error. The caller then checks the int, traces `LastError().description` and returns without recording the session in `sent`, so the next call tries again. The cache cleanup and bookkeeping move after the success check.

Edge cases: with no `pg_` the method returns -1. The build without PostgreSQL needs a stub returning -1 next to the other stubs, where RunPg throws `std::logic_error`. I'm not sure what `LastError()` holds in that case, so that trace message still needs a look. The header comment notes that a rollback undoes a set made inside a transaction. The `sent` cache would then be stale, so how PgSettingsLost relates to this needs checking. A test should pin that the setting reaches the server and that a failed set is retried on the next call.